The painting code decides "is this a toggle or option button that can be switched on?" with a bare numeric comparison on the button mode, repeated across every look. The intent is hard to read and easy to get wrong in one place. The looks should state that meaning once and share it, with no visible change in rendering.

In paintFlatFramedLook the check `p.mode() > 0` appears three times. It picks the "on" value colour as the fill instead of the pressed colour. It lets a disabled toggle or option button still get its border lines. It forces the visual state to pressed when the button is on or held, and to hot otherwise. The same test is copied into the classic, theme, hover-frame and black-frame looks and the shared helpers heldOrOn and plainFace. Elsewhere the code spells the opposite case as `p.mode() == kModeCommand`, so the two forms sit side by side without any link between them.

I'll add a canBeOn() predicate on ButtonState, defined as mode != kModeCommand, and call it at every site, this file included. That is cleaner than a file-local helper because all the looks need it. It only matches `> 0` if kModeCommand is zero and no mode is negative, which I need to confirm. A regression test should render the flat framed look for a command button, a toggle on and off, and a disabled option button, and compare the output with what the look draws now.